Whole-file rewrites leave their temporary as "name.XXXXXX". The sweep that cleans up after a killed write then matches any six-letter or six-digit extension. It can delete a user's own "name.backup" or "name.before" beside a record file or the header. Temporaries need a name no user would pick, so cleanup only removes what the store wrote.

Today ReplaceFileContents builds its temporary as the path plus ".XXXXXX" and passes it to mkostemp. Every sweeper but the updater recognises one only by shape. RewriteTarget checks for a dot seven characters from the end followed by six alphanumerics. The header sweep and the test helper Temporaries look for "ws.tqs." plus six alphanumerics. The updater looks for "config.cfg." plus six. That shape also fits ordinary names like "x.case.backup", so a user's file can be swept as ours. I'll put a distinctive mark, ".tmp~", between the name and the random tail. I'll define it once, with the random length, next to ReplaceFileContents, so the writer and every reader share one definition. I won't add more heuristics to each sweeper.

RewriteTarget then has to require a target that isn't empty, the exact mark, and six alphanumerics. RemoveConfigTemporaries has to rebuild the path from the config name's length, not from the prefix minus one. The header-file comments describing the layout need updating too. Tests should show that "name.tmp~Ab3dE9" is still swept and that "name.backup" survives.